Several source files that implement the main window (TFormBrindle) each carry their own private copy of the same helper. It computes how deep a node sits in the database tree. The copies are identical, but nothing keeps them in step, and any change has to be made in several places. The depth calculation should live in one place that every part of the window uses. The tree's behaviour must stay exactly as it is.

In this file, a local LevelOf walks parent() up from a QTreeWidgetItem and counts the steps. RememberedTable uses it to require level 2, meaning a table node. DropIndex uses it to require level 3, meaning an index node. The same function body also sits in the tree-building file, where ExpandTreeNode, TreeClicked and ShowTreePopup use it, and in the export/import file, where ExportNode and ImportNode use it. There is no reason for three copies. The tree-building code already includes a shared tree icon module, so I am widening that module into a tree-node helper. It will expose one TreeLevelOf and keep TreeIcon.

Each file then includes the renamed header and calls TreeLevelOf. I am also deleting the local definition from each file. Leaving a local LevelOf next to the shared one would let the copies drift apart again.

The walk must keep its semantics exactly: a top-level item is level 0, and every caller except ExpandTreeNode still checks for nullptr before calling. All comparisons stay as they are, meaning != 2, != 3, == kLevelDatabase and == kLevelTable.

Any remaining include of the old icon header has to be updated. A small test should build a four-deep item chain and check that the levels come out as 0 through 3.